The render module should only draw, but today it also runs the whole frame for the application: it knows the application's render lists, its current state and the screenshot hook. The frame clock also reads the system time itself instead of being given it. This couples the lower modules to the program above them. The frame sequence (viewport, camera, clear and light, models, the application's and current state's OnRender, capture, swap) should be run by the application module instead, with the output and draw counts unchanged.

Today FrameTick calls app->Clock->Update() with no argument, so the clock reaches into the platform layer's ElapsedSeconds on its own. RenderFrame and FrameCaptureHook are declared in the render header, so render has to know TKApplication, its OnRender list, CurrentState and how models get drawn. That makes render depend on the application and game layers, which is backwards. The render header also tells the reader that OpenGL is reached only through render/kgl.h, so this file includes that today.

I will move the frame sequence into the application module and keep render's part down to building blocks: SetCamera, ClearAndLight, ApplyDefaultMaterial, RestoreDefaultMaterial, and the gl table for the push, pop and flush. The frame zeroes RenderStats.FrameDraws, sets the viewport and camera, clears and lights, and draws the models through AppHooks.RenderModels only when that hook is set. It then resets CurrentModel, runs app->OnRender and the current state's OnRender between a push and a pop of the matrix, restores the material, flushes, tallies the draws, and calls FrameCaptureHook before SwapFrame. I could have left RenderFrame in render and just passed callbacks in. But render would still own the sequence and the hook, which is exactly the coupling I am removing. For the clock I pass ElapsedSeconds() into Update, so the clock no longer needs the platform layer and can be fed fixed times.

The edge cases come from order. Capture must stay before the swap so screenshots read the back buffer. The draw counter must be zeroed before any drawing. A null CurrentState or an unset RenderModels hook must be skipped. Tests should cover per-frame draw counts, capture before swap, and the clock keeping its step limit of 0.1 s and never going negative when given explicit times.